The addition-file download turns the server's announced size into the size a download must end with using its own inline conversion. That conversion only checks for a negative value, so an infinite, NaN-like or out-of-range size from a size request is cast to a 64-bit integer unchecked. The patch-file and binary downloads have the same problem, and each has its own copy of the logic. All of them should treat a nonsensical announced size the same way, as unknown, and clamp a very large one. Separately, the check for whether a downloaded file matches the current one mixes up its error checks and should be made reliable.

In the addition-file loop, I hash the address and look it up in `sizes` once to get `expected`. After the download I hash and look it up again to count `bytesDone`. The conversion is `announced->second >= 0 ? static_cast<std::int64_t>(...) : -1`. A NaN fails the comparison and becomes -1, which is harmless. Positive infinity, or any double at or above the `int64` range, passes the check, and the cast is then undefined. The flow code has its own `announcedSize` helper with the same weakness, and the binary download has a third inline copy. I'm putting one `announcedSize` into the flow-support header: it returns -1 for non-finite or negative values, clamps at `INT64_MAX`, and otherwise truncates. This file then calls it. A shared helper is better than patching each copy, because there are already three copies of it and the rule belongs to the flow, not to each caller. I'll keep the single `size` iterator from the first lookup and reuse it for the bytes count, dropping the second hash.

The byte comparison of `downloaded` against `current` is fragile. Every filesystem call shares one `error_code`, and the two `file_size` calls are operands of `!=`, so their order is unspecified and `ec` reflects whichever ran last. `file_size(a)` is also called a second time after `ec` was last tested, and its error is never looked at. I'll read `a`'s size once and test `ec` right away. I'll reject anything over `kMaxCompared` before touching `b`. Then I'll require `b` to be a regular file, not followed through a symlink, with the same size. A failed `file_size(b)` returns the all-ones value, which can't equal a size of at most 1 MiB, so it still ends in `false`.

Tests should pin `announcedSize` for NaN, both infinities, negatives, zero, fractions, and values at and beyond 2^63. They should also check that the comparison returns false for a missing or symlinked current file, for a downloaded file above the limit, and for files of different size, and true for identical small files.